The browser object has grown into one class that does everything: it tracks its own open/close lifecycle, keeps the frame table and execution contexts, matches document requests to load failures, runs the screencast hand-off and decoding, and routes every session event through long method-name chains. All of this shares one mutex. That makes it hard to read, to change safely and to test, because none of these concerns can be exercised without a whole browser. I want each concern to stand on its own and be testable alone, while the browser's public behaviour and accessors stay exactly as they are.

Today BrowserImpl holds everything directly. It has a State enum with state_ moved by hand. It owns picture_, spare_picture_, picture_fresh_, painted_frames_, last_frame_time_ and a FrameDecoder for the screencast. It keeps an atomic screencasting_ flag. Under the single mutex_ it keeps target_id_, the frames_ map, execution_contexts_, document_requests_, pending_frame_ with its ack, paint_posted_ and next_frame_identifier_. Session events come into OnSessionEvent and HandleOnUi as chains of method-name comparisons. The reader thread, the renderer thread and the UI thread all contend on that one lock, even when the data they touch has nothing in common.

I'll split out one part per concern, each owning its own data and its own lock. The screencast part keeps only the latest untaken picture. Offer runs on the reader thread and returns true only when a take is not already posted, which keeps what paint_posted_ did. Take and Decode run on the UI thread, and a failed decode keeps the current picture. The frame registry owns the main id, the frame map, contexts and identifiers, so target_id(), FrameFor, OwnsFrame and ExecutionContextFor just forward to it. A load-error tracker takes over document_requests_ and hands back a Failure that ReportLoadError consumes. A close-state part holds the lifecycle and returns an Action that CarryOut performs, so the transitions live in one place without side effects of their own. Two dispatchers replace the if-chains, one for the reader thread and one for the UI thread, and the constructor fills both through RegisterEvents.

I could keep one class and just group methods, or extract helpers that still share mutex_. The if-chains themselves hint at a plain switch table inside BrowserImpl. None of those options gets me what I actually want: parts that can be built and tested without a browser, and locks scoped to the data they guard. mutex_ now only covers session_ and window_opens_.

The public surface has to stay put. I'll make State an alias of the close part's enum so callers naming BrowserImpl::State::Open still compile, and I'll keep picture(), OnPainted(), painted_frames() and last_frame_time() as forwarding accessors. Some behaviour is easy to lose. FrameFor used to refuse to insert a new frame once the browser was Closed, and the registry must keep that rule. It is built with this, so it probably asks the browser's state, but that needs a look. BeginAttach used to set the main id and create the main frame in the same lock that set session_. Now the frame gets registered first and the session afterwards, so anything that reads the session still finds the main frame already in place. An empty frame id must still mean the main frame. The screencast's started flag stays atomic because the reader thread checks it.

The .cpp has to follow. CreateHostWindow calls close_.OnWindowCreated(), StartScreencast calls MarkStarted, and the net error include probably moves along with the tracker. The new parts need their own headers and sources, and the build files need the new sources added.

Tests should cover each part alone. For the screencast part: two Offers before a Take yield a single post and only the later data with its ack, a failed Decode keeps the old picture, and a picture drawn twice counts once. For the registry: the empty id resolves to main, Owns reports the main id, identifiers increase, and nothing is registered after close. For the close part: each transition and the action it returns.